Some operations on catalogued files accept only a plain path string. For files nested deeper than the system path-length limit, those operations fail with "name too long". The catalog should still read such files, just as it already reaches long directories.

OpenDirectory already handles long paths. It tries a plain open, and when that fails with ENAMETOOLONG it opens the path in segments relative to each other. That only helps where I can hand over a descriptor, though. Some calls probably have no *at variant, so I can't pass them a directory fd and a name. Rewriting every caller to avoid path strings would sprawl. Instead I want a path string that stays short however deep the file is. I open the parent directory through OpenDirectory and name the file as /proc/self/fd/N followed by the last component.

The caller passes in a platform::PosixFile and owns it, so the descriptor stays open as long as the returned string is used. Several cases return the path unchanged: paths shorter than kSegment, paths with no slash, and paths whose only slash is at position 0. If the parent can't be opened, I also return the original path, so the caller sees the ordinary error from it. The last component still has to fit within the single-name limit. ShortFilePath calls OpenDirectory, which is defined later in the file, so a declaration probably needs to come first, likely in the header. I still need to check that.

Tests should cover three things. A file buried past the limit must be reachable through the returned path. A short path must come back unchanged with the folder left closed. A path whose parent cannot be opened must also come back unchanged.